Reading a catalogue offer means asking for a dozen or so fields of the same record, each by a relative path from the offer's node. Every one of those look-ups searches the offer's members again from the start, so the cost grows with fields times members, and the field readers each fetch their own value. I want a way to ask for many relative paths from one node in a single call. It must give, for every path, exactly the value, type and index that the single relative look-up gives, including with duplicate keys, arrays and cut-off or malformed documents.

Today `FindViewFrom` resolves one relative path through `ResolveFrom` and turns the node it finds into a view. Reading a record field by field repeats the search of the anchor's members for each path. Helpers such as `DecodedText` and `JoinLocales` call `FindViewFrom` themselves, so each helper pays for its own search. A batch call that just loops over `ResolveFrom` would be easy to write but would save nothing. The saving comes from walking the object's members once and checking every pending path against each member as it goes by.

The hard part is keeping the semantics identical. The single look-up answers the first member of the path's first name below which the rest of the path is found. So a key that matches but has no match below it must not end the search: the path stays pending and later duplicates get their chance. At each child whose first component matches, I answer at once when the path has one component. Otherwise I call `Search` on the child for the remaining components, and only when the child is a container (`kOpen` or `kClosed`). I keep a `pending` count so the walk stops once every path is answered. Each key's text is read once through `TextAt` and shared by all paths. Members flagged `kElement`, which are named by position, go through `NameEquals` instead.

I only take the shared walk when it is plainly equivalent, and fall back to `ResolveFrom` per path otherwise. That means more than 32 paths, an anchor not reached without a duplicate key (`alone_` false), a node out of range, an array, or an object not closed. The non-alone case matters because a relative look-up below a duplicate-key node may answer from another node of the chain, not from the subtree. I don't want to recreate that logic here. Paths with no components or more than 8 also go alone. Those limits let me keep components in fixed `std::array`s with no allocation.

The other side of the change is the callers. `DecodedText` and `JoinLocales` should take a precomputed result instead of an anchor and path. Whatever builds offers then needs to gather its paths and make one batch call. That calling code still needs a look.

Tests should compare every answer's value, type and index with `FindViewFrom` for the same anchor and path. They should do this from every node, including the out-of-range anchors at 0 and one past the end. The documents should cover duplicate keys whose first copy lacks the sub-path, a duplicated top-level array, truncated input, arrays of arrays, and keys like "a.b", "" and "[0]". The fuzzer should check the same equality on arbitrary input, both in groups small enough to walk and in one group too large to walk.